The audio/video block is one flat record. Open-time facts, host controls, reader state, video-thread state and hand-over counters all sit side by side. Nothing in a field's name says which thread writes it or what guards it, so each access has to be checked against the header comment by hand. We want the block grouped by owner and the lock order written in those terms. Every accessor in the plug-in's query and control layer should keep exactly the same behaviour, the same return values and the same fallbacks for an unknown block id.

Today the query and control methods of SimpleVideoFFmpeg reach straight into flat fields of AudioVideoBlock. Examples are block->video_rotation, block->video_enabled, block->volume, block->video_codec_ctx, block->video_width and block->displayed_video_frames. Each method calls find_block(id) and then either returns a default or touches the field. The defaults are 0.0f for rotation, 0 for the stream indices, nullptr for the codec names, 0 for the frame counts, 0xFFFFFFFFu for the displayed and decoded counters, and false from get_video_size and set_streams_enabled. None of that depends on the field's location, so it has to stay as it is.

The trouble is that the flat record says nothing about ownership. The header now splits it into groups. OpenFacts is written once by the host while create_block opens the input and then read without a lock. Alongside it come controls, reader, video, handover and the existing clock, sound and wake. The lock order is restated as reader.run_lock, then handover.demux_lock, then video.decoder_lock, then audio.decoder_lock. Once the fields move, every accessor here has to follow them, or the file stops compiling. That is really the whole change for this file: a mechanical re-pathing that keeps behaviour.

The mapping in this file follows ownership. Stream indices, codec names, frame counts and rotation are open facts, so they go to block->facts. The video/audio enabled flags and the volume are host controls, so they go to block->controls. The codec context, the picture width and height, and the decoded counter belong to the video thread, so they go to block->video. The displayed counter is how the video side and the host agree on what was shown, so it becomes block->handover.displayed_count. In set_volume both the warning's load() and the clamped store move to controls.volume. The std::clamp to the range 0.0f to 1.0f and the early return for a value that is not a number stay as they are.

I could have kept the flat names and added accessor functions, or only tightened the comments. Grouping by owner puts the rule into the field path, though, and it fits the thread-safety annotations the header starts to use, such as QVX_GUARDED_BY on BlockSignal::generation and the project Mutex type. Accessors would just hide the same flat layout.

Edge cases are few. get_video_size still checks the codec context before it reads the width and height, now as video.codec_ctx. The counters are still atomics read with load(). Facts are read without a lock, which the header's note allows since they never change between open and teardown. Other files must move in step: the opening code (duration_seconds, video_stream and video_codec now under facts, open_deadline_ns under reader), the texture code (video.width, controls.paused, facts.realtime, reader.stop) and probably the reader and decoding loops. I still need to grep for any leftover flat names.

A test should pin down that every getter returns the same values before and after on a real opened file. It should also check that the unknown-id defaults hold: 0xFFFFFFFFu from both counters and nullptr from both codec names. Finally, set_volume should clamp values outside 0 to 1, and a NaN volume should leave the volume as it was.